Reading a period's line capability means summing every line row of every unit in it, so a dashboard over a million units waits tens of seconds. Capability should instead come from small per-day totals that each store keeps up to date as units arrive. That only matters if the figures stay exactly what the line rows give: when a unit is sent again, when a higher revision replaces it with other lines, day or model, with open and short lines left out, and in stores upgraded from the previous schema version. This must hold in both the local and the central store.

Today these tests build one fixture of sample units, load it into the local SQLite record store and into a Postgres server, and check that `capabilityByLine` answers the same from both using `sameLine`. That check compares figures, not how they are computed, so it says nothing about whether a faster path is right. I am moving `capabilityByLine` onto per-day, per-model, per-line totals that each insert keeps. The old row-summing query stays as `capabilityByLineFromRows`. It is now the definition the totals must match, and the tests have to hold the two together.

The risk is in how the totals are maintained. One insert adds a unit's lines, and a replacement has to take the old unit's contribution back out before adding the new one, probably through the same statement with a +1 or −1 multiplier. A fixed fixture walks through only a handful of these paths. The bugs I fear come from combinations: the same unit sent twice unchanged, a higher revision that moves to another day or model, a unit with no lines, and lines whose verdict is open or short and so must not count. So I am writing a seeded random test. It uses `std::mt19937`, which needs `<random>`, and runs 120 steps per seed. Each step makes a new unit, resends a stored one as it was, or makes a later revision of a stored unit that keeps its unit id and sometimes keeps its day and model. Every step is written to both stores.

The values should reach the edges that exact integer sums must survive. Minimum can be 0 and maximum can be 65535, limits vary in steps of 50, and the fault sets include Open, Short, MinimumTooHigh and a combined MaximumTooLow plus Short. About one unit in ten loses its lines entirely. The Postgres database is reused across seeds, and `migrate` leaves an existing database's tables in place, so before each seed I clear units, lines, corners, commands and the totals table. I also delete the SQLite file.

The query periods need the same spread. They cover everything, a single day, a range, an open-ended since, a since past every stored day (which should give nothing), and a model with an outcome filter. The totals carry no outcome, so an outcome in the filter must change nothing. I expect the row path ignores outcome too, but that still needs a look. For each period I check that sums equal rows in each store, and that the two stores agree. A final non-empty check makes sure the comparison is not passing on two empty lists.

The second test covers the upgrade. Schema version 6 creates the totals table and fills it from the units already stored. I load the fixture into Postgres and take the expected answers from the local fixture store through the row path. Then I drop the totals table in both stores and set the versions back to 5 (`PRAGMA user_version` in SQLite, `records_schema` in Postgres) and reopen or re-migrate. After that, `capabilityByLine` in both stores must equal the expected answers for every period. This proves the fill query and the row path agree, including the BIGINT casts on the squared margins.

Comparison is exact through `sameLine`, with no tolerance. The totals are whole numbers, so both paths should reach identical doubles, and any rounding gap would point to a real difference in what is summed.